The font file cache tells documents apart by something that a later document can reuse. When one document is closed and another is opened, the new one can land at the same address and be served the old one's font programs, so its text comes out with the wrong letters. A host that opens its own documents with poppler, alongside the engine, can be caught up in the cache too. The cache should only ever serve the engine's own documents, and each opening should count as a new document, even when the same file is opened again.

Today the cache key begins with a pointer; the unit tests build keys with nullptr in that place. That pointer is probably the document's XRef or PDFDoc. Once a document is deleted, its memory is free for the next one, so a stale entry can match a fresh document whose fonts differ. Which documents count as the engine's is decided elsewhere by `engineCallRunning()`, which looks at whether an engine call is in progress. That says nothing about who opened a given document. A host's document rendered while an engine call runs, or an engine document rendered later, gets classified by timing, not by origin.

The point every document passes through exactly once is our replacement of `PDFDoc::checkEncryption`. That is where I want the cache to learn of each opened document. It will call `noteDocumentOpened(getXRef(), engines)` and hand out a number that is never reused. The key's first member becomes that number instead of a pointer. The "engines" flag comes from a scoped marker, `EngineOpening`, which sets a thread-local flag for the duration of the construction and restores the previous value afterwards so nesting works. A copy opened under `keyForOpening()` also counts as the engine's. Documents opened without the marker are noted as the host's, and the cache never stores their programs. Tying the flag to the opening rather than to the running call fixes both the reuse and the misclassification. And since the check runs once per document, there is no per-lookup cost.

Callers that open documents for the engine have to hold the marker around the `PDFDoc` constructor. `openDocument` gets a small scope around the construction, and the existing `interpret` test helper needs one too, or its documents would stop being cached. The headers move under `engine/poppler_replacements`, so the includes in the tests and elsewhere follow. I also tidy `SecurityHandler::make` to return a `unique_ptr` and expose `isOk()`, which removes the downcast in the check.

Edge cases: reopening the same file must be a new entry, not a hit on the earlier one. That is what protects against address reuse, and it is also the honest behaviour, since nothing proves the file is unchanged. Scoping the marker means documents built after it ends, on the same thread, are the host's again.

The new test writes two one-letter documents, A and Z. It opens a, z, a in turn, each deleted before the next, both with and without the marker, and checks that page 1's text contains the right letters each time. With a cache alive, two host openings of z must each read the font file, so the read counter goes up by 2. The cache must then hold exactly three entries, one for each of the engine's three openings. The small key tests switch their first field from nullptr to 1.